The settings form still shows all of its status and feedback text in English only. This covers the keyring messages after saving or removing a key and the error prefixes when that fails. It also covers the "Save an API key first" hint, the model count, the "List from" date note, and the "None" entry in the model picker. Other parts of the app are being made translatable, so this form should be too. Someone using the app in another language should see these messages in their language. Behaviour must not change in any other way.

SettingsForm sets several user-facing strings directly from literals. saveKey and removeKey pass success and failure texts into runKeyChange. refreshModels puts "Save an API key first" into modelStatus_ when no key is stored. fetchModels writes the count followed by " models". loadStoredState writes "List from " plus formatListDate. pickerEntries adds "None" when the current model is empty and not in the list. None of these go through a translation lookup, so they can never be localised.

The rest of the project is moving to the gettext-style helpers in base/Translation.h. Other files wrap runtime strings in _(), use N_() for static tables, and call ngettext for plural forms. I'll include that header here and wrap each literal at the point of use with _(). All of these strings are built at runtime, so I need no N_() tables. The failure prefixes stay as fragments, because runKeyChange presumably adds the exception description after them. Wrapping them keeps that contract.

The model count is the awkward one. Translating " models" as a suffix is crude, and ngettext on models.size() would handle plurals better. The FileListView menu already uses ngettext for "Copy Path"/"Copy Paths". For now I'm keeping this change narrow and translating the suffix as it is, the same way the other files treat their concatenated fragments. It is a candidate to revisit. "List from " likewise stays a prefix joined to the formatted date.

pickerEntries now mixes std::string and the result of _() in a ternary. That only compiles if _() returns something convertible to std::string. The other files concatenate _() with std::string, which suggests it does, but I should check the header's return type. With no catalog loaded, tests should check that each message comes out as the same English text as before: the keyring messages, "Save an API key first", "N models", the "List from" prefix, and the "None" picker entry.